The editors are checked after a new document is closed with File > Close, but only when that document is the frontmost window. The test covers an unchanged new instrument, a changed one, a new bank, and a new instrument in front of a bank. It never covers closing a document that sits behind the untitled instrument. After such a close, the editors should keep showing and commanding the instrument that stays in front. They should not jump to something else or go empty. This case should be covered so that a regression in it gets caught.

Today AfterADocumentClosesTheyShowTheInstrumentInFront builds a new document with File > New, optionally changes it (answering "Don't Save"), and optionally puts a new bank between it and the untitled instrument. Then it sends cmd_Close to the closing document's window. In every case the closing document is in front at the moment it closes, so closing it always brings a different window forward. Closing a window that is not in front is a distinct path. The current instrument should not change at all, and the editors should stay bound to the untitled instrument. Nothing tests that path yet.

I'll add a fifth case, a new instrument behind the untitled one. It needs a new field in the case struct saying the untitled instrument is brought back in front before the close. When the field is set, the test calls Select() on inst's window. Then it waits with xvfb::RunUntil until app->GetCurrentInst() equals inst, and asserts that it does. Without that wait, activation may still be pending when cmd_Close arrives, and the case would really test a front close again. While adding the field I'll reorder the struct so the two booleans about window order sit together after make and changed. All existing initializers must be rewritten in the new order, and the header comment must mention the behind case.

The checks after the close stay the same. The document list shrinks, and the editors show and command whichever instrument is in front afterwards, which here should be inst. One edge case: the new case leaves changed false, so no "Don't Save" question appears. That keeps the ordering free of a modal dialog. I'll also need to confirm the rest of the loop body still finds the expected front instrument for this case.